With auto-verify turned off, Write ends without any message even when programming fails, for example when no chip answers. A failed write should always be reported with an error. A write that succeeds without read-back should still end quietly, since nothing was checked.

Right now IspApp::ProgramChip returns straight after closing the progress window whenever AutoVerify is false, before it looks at ResultText. The operation test case "ProgramAutoVerifyOffSilentEvenWithoutChip" pins exactly that: with no chip present and auto-verify off, nothing is shown. That is wrong, because a silent chip is a failure that has nothing to do with verification. I'm reordering the checks. A ResultText that isn't kOk always goes through chipMessage. Only a success branches on AutoVerify, showing "Program, Verify  OK" when verify ran and nothing otherwise.

The test table needs two cases. In the renamed failure case (kMega8, no chip, AutoVerify false), Write must show "  Write" with kNoResponse and the error icon. The new success case has a chip present, AutoVerify false and the flash filled, and it must expect no message, so the quiet ending for an unverified success stays pinned.